The wire framing code (encoding, parsing and reusing frames) and its tests currently work only with full protobuf messages. They depend on reflection and descriptors, so the messaging layer cannot be built against the lite protobuf runtime. We want framing, the tag table, the resend path and their tests to work with lite messages, so that the layer can use the smaller runtime. Behaviour on the wire must not change. Because tests will no longer be able to compare messages by reflection, we also want a test that pins the exact bytes of a client login request and of a data message stanza.

The frame API deals in full messages: `ZCMEncodeFrame`, `ZCMParseFrame`, the `ZCMFrameParser` spare slots and its `GiveBack` deleter all take or hold `google::protobuf::Message`. Nothing in them needs more than `MessageLite`. Encoding uses `ByteSizeLong` and serialisation. Parsing uses `New`, `ParsePartialFromArray` and `IsInitialized`, and all of these are on the lite base. So I can change the header's forward declaration, the signatures and the includes in the implementation to the lite type, and the logic stays as it is.

The harder part is everything that uses reflection. This test file compares parsed frames with `MessageDifferencer::Equals` and prints `DebugString` when they differ. Both need descriptors. The tag test compares `GetDescriptor()` from the tag table with the sample's descriptor. I can replace that with `GetTypeName()`, which lite messages still have. The resend path in the data message manager uses `dynamic_cast` to pick out data message stanzas before it checks expiry. Lite builds often run without RTTI, and the frame's tag already says which type the message is. So I'll check `tag == kZCMTagDataMessageStanza` there and use a `static_cast`. That is only correct if the tag table maps that tag to `DudevDataMessageStanza` and nothing else. The tag test covers that mapping. The connection test's list of messages queued before login also has to change to the lite type.

To replace the differencer, I'll compare serialised bytes. For two messages of the same generated type, equal contents serialise to the same bytes, because fields are written in field-number order. The type-name check has to come first. Without it, two empty messages of different types would both serialise to nothing and compare equal. I'll use `SerializePartialAsString` so that a message with missing required fields can still be compared and does not trip a check. When they differ, the failure prints both byte strings in hex, using the crypto helper that the foundation library probably already has. That replaces `DebugString`, which lite messages cannot give in a useful form. Unknown fields would also count as a difference here. That is fine, because these samples are built in code and have none.

Byte comparison only checks that parsing and re-serialising agree with each other. It does not check that the bytes match what a server expects. Reflection used to stand between the test and the raw encoding, and now nothing does. So I'll add a test that frames the sample login request (index 2) and the sample data message stanza (index 6) and compares the result with fixed hex strings. These are the two messages that matter most on the wire: a server reads the login request, and the store keeps outgoing stanzas in exactly this form. If the runtime or a field number changes, the fixed hex will catch it.

The remaining edits are mechanical. `sampleMessages`, `streamOf`, `expectSameMessages`, the round-trip test and the large-frame reassembly test all switch their vectors and pointers to `MessageLite`. Each assertion that used the differencer now uses the byte comparison. In the per-frame loop it streams the index, so a failure says which message went wrong.

Some things still need a look: other callers of `ZCMParseFrame`, or of the parser's `Parsed` pointer, that may downcast or use reflection, such as `sendProto` and the RMQ store. The build rules also need a look, to make sure the wire library now depends only on the lite runtime and its generated code is built for lite.